The game-step test checks the game-over message box against hard-coded literals, "Game Over!" and "TARVOLIN!!!". If the game's wording changes, the test breaks or checks the wrong thing. It should check against the same texts the game itself shows, as the other tests do.

The test LosingTheLastBallInTheSecondStepLeavesTheToggleClear runs two steps of a tick in which the last ball is lost. It then expects the first recorded box to be exactly Box{"Game Over!", "TARVOLIN!!!"}. Those literals copy the game's strings. Several tests repeat that copy: the game-over and help-box tests, the bot's victory and game-over detection, and the Qt host and replayer tests. The game's texts are moving into one shared header, model/texts.h, and those other tests are switching to its names. This file would be the one place still holding its own copy, and that copy would drift if the wording changed.

So I include model/texts.h and compare against kGameOverText and kGameBoxTitle. The box keeps the same order, text first and title second. Nothing else in the test changes. It still pins down that two steps run, that StepToggle ends clear, that mnuEnd is disabled, and that the next tick runs no steps.